The status area decides whether the Workbench's status came from the last import by comparing the status text with that import's own messages. When they match, it names each failed file. That breaks easily. Another outcome with the same wording gets shown as an import result. A message that doesn't start with exactly "File N: " loses its file name. A success is only recognised by its wording. The status area should know what the status is: an import, a written export, a failed or refused export, or a picker failure. Failed files should be listed as "File 2 (lloyds.csv): message" with no parsing of text.

Right now `statusReport` takes the status string and an optional `ImportOutcome`, which holds the import's locations and its "File N: message" strings. It decides the status is the import's by rebuilding what the import would have written. If there were errors, that is the errors joined with spaces. If there were none, it is "N statement(s) loaded". Then `fileErrorLine` picks the "File " prefix apart with `from_chars`, checks for ": ", and looks up `locations[N-1]` to put the filename in. Any other status is treated as an error unless it equals `WorkbenchText::exported`. Every one of these checks is a text comparison. Equal strings from different sources get confused, and a reworded message quietly loses its file names.

The fix is to carry the facts rather than recover them from text. The Workbench keeps a status kind next to the status, and the import keeps structured failures: an index, the file path, and the bare message. `fileErrorLine` then just formats "File " + index + " (" + filename + "): " + message. `statusReport` branches on `StatusKind::imported` and decides error versus success by `kind != StatusKind::exportWritten`. I prefer this to tightening the parser, because any parser keeps the dependency on message wording. The Workbench's import path has to stop rewriting "File 1" prefixes and store failures instead. The picker-failure path and the export paths have to set their kinds. The header needs `app/workbench.h` and `import/statement_intake.h`, and `<charconv>` goes away. The caller probably has to pass the last import's failures.

Edge cases matter. A path whose filename itself contains "File 3" must come out as "File 3 (File 3.sta): ...". An export after a failed import must not show the old failures as details, because the kind is no longer `imported`. A clean import with no failures should give a non-error summary and no details. The tests should pin these down and check every non-written kind as an error. An empty status should still give an empty report.